The benchmarks' "all threads" runs size each library on its own. Our library uses its own idea of how many cores this process may use, while OpenBLAS and Eigen are handed the machine's hardware thread count. Under an affinity mask or CPU quota the sides then run with different thread counts, so the comparison is unfair. Every side should get the same count, and every benchmark should be labelled with the OpenBLAS core it ran on.

At present `UseThreads` calls `SetNumThreads(all ? 0 : 1)` for our library. It then gives OpenBLAS and Eigen `all ? Cores() : 1`, where `Cores()` wraps `std::thread::hardware_concurrency()`. That number ignores affinity and quotas. Our library, once told 0, probably picks a count that respects them. So in a restricted container the other libraries can get more threads than ours. I could teach `Cores()` to read the affinity mask, but that would just copy logic the library already has and could drift from it. It is simpler to set our count first, read it back through `GetNumThreads()`, and pass that single value to `openblas_set_num_threads` and `Eigen::setNbThreads`. In the single-thread case `SetNumThreads(1)` should make `GetNumThreads()` return 1, though I still need to confirm that. With that change `Cores()` and the `<thread>` include are no longer needed.

The OpenBLAS core name is currently set as a label only inside `ProductRow`'s OpenBLAS body. I want every benchmark to carry it, so I'll set it in the `Register` wrapper after `body(state)` and drop the per-body call. A quick check worth running: with the process pinned to fewer cores, all three libraries report the same thread count.